When the service stops in the middle of a scheduled scan, the cut-short run should leave the task due. The next start reads the schedule file afresh, so the file itself must keep the task due, and the task should run again once.

On a stop, ScheduleRunner::execute skips recordRun and only logs that the task was interrupted, with a comment saying the task stays due. Nothing in the Scheduler or its file backs that up. If the stored next_run is later than the run's start, probably because it was already moved on, the next service start would not treat the task as due. I want a Scheduler::keepDue(id, start), called from that stop branch, that mirrors recordRun. It finds the task under mutex_ and returns quietly if the task was removed meanwhile. It adds the id to missed_, and if next_run is already at or before start it writes nothing. Otherwise it sets next_run to start and saves, and it logs a failed save with logSaveFailure outside the lock, the same way recordRun does.

The header needs a comment explaining this. A service test should stop the core while a run is held at a gated file, release the gate, and check that the core no longer runs, that last_run stays 0, and that the stored next_run is no later than now. Pulling the "wait until last_run is set" loop out into a shared helper keeps the existing test readable.